The playback stream's clock is not tracked well enough. Today the engine learns where playback stands from the sound server's own interpolated, automatically refreshed stream time. That arrives at the server's pace, comes pre-smoothed, and takes a while to settle after a stream starts or restarts. As a result, the engine's timeline of which frame is being heard starts out rough and follows a card that runs slightly fast or slow less precisely than it could.

I want the heard position taken from the server's raw report of how far it has read, corrected for what the sink still holds. These reports should come steadily while the stream runs and arrive quickly right after it starts, so the timeline is accurate early and stays tight enough to catch real breaks.

Right now the playback stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and registers a latency-update callback, onTiming. That callback calls pa_stream_get_time and, if the stream is running, converts the microseconds to frames and passes them to m_engine.observe. The engine then fits a least-squares line through its recent reports. The trouble is that pa_stream_get_time already comes from the library's own model of the clock. I would be fitting a line through another estimator's output, at a cadence I don't control, and with no fast start for a fresh stream.

I'd rather ask the server myself. I'll drop the interpolation and auto-update flags and connect with just PA_STREAM_START_CORKED. A new askTiming will issue pa_stream_update_timing_info on every tick, and also once the uncork succeeds. The answer carries read_index, sink_usec and transport_usec. The frame being heard is read_index divided by frameBytes, minus what the sink holds, plus what was played while the answer was in transit. So I convert transport_usec minus sink_usec to frames and add it to the read position.

Keeping the automatic updates and merely reading pa_stream_get_timing_info inside the latency callback is tempting, but the cadence would still be the library's. The early burst is the real gain. A counter, m_reports, makes each answer ask for the next until firstReports answers have come in, so a new stream's phase is known well almost at once. After that, tick sets the pace.

Only one request may be in flight at a time, and m_timingAsked guards that. The flag has to be cleared in onTiming whether or not the answer is good, and also in dropStream along with the counter. Otherwise a lost stream would leave it stuck and the next stream would never be asked. askTiming also refuses when there is no stream or it is not running. When ok is zero, or m_running has gone false by the time the answer lands, onTiming just returns. A callback arriving after the stream is closed probably comes back with ok zero, but the close path still needs a look.

The engine must also change with this. A raw read_index can run ahead after the server has been stopped, because it catches up by playing and dropping frames fast. So observe should reject negative frames and anything beyond a minute past what has been written. With a burst of reports packed close together, the slope of the fit is meaningless at first. I'll keep m_fps until the kept reports span at least one second, and use only their mean phase until then. I'll also accept a slope only if it lies within maxOffRate of the nominal rate, replacing the loose rate/2 to rate*2 bounds. Since the raw reports should be steadier, breakFrames can drop from rate/50 to rate/200, so a real stall or restart is taken at once rather than smoothed over.

A test should feed observe a series of reports and check several things. The first reports should set only the phase, with m_fps unchanged. The slope should be adopted once the reports span a second and lie within maxOffRate, and rejected when they are further off. Frames that are negative or far ahead should be ignored. A jump larger than breakFrames should resync. On the output side, I'd check that only one timing request is outstanding at a time, that the burst stops at firstReports, and that dropping and recreating the stream starts a new burst.